Saving a set silently overwrites kivora.ini even when someone has edited it by hand, or another running copy of the program has saved to it, since this copy read it. Those edits are lost without warning. The save should first make sure kivora.ini is still exactly what this copy last read or wrote. If it is not, the save should stop, leave the file untouched, and tell the user. The program should then pick up the newer contents so that the user's next save builds on them instead of undoing them.

Right now WriteSavedSetFile refuses only when the table was never read, could not be read, or holds foreign content. Past that check it formats the sets, writes kivora.tmp, flushes, closes, and replaces kivora.ini. It never looks at what is on disk at that moment. The table stores the parsed sets, but not the bytes they came from. So if another copy of the program or a text editor changes the file between our read and our write, the replace wipes out that change. The fix needs the table to remember the exact bytes, so ReadSavedSetFile should keep the contents it parsed in a new `fileBytes` field.

Before writing, I read kivora.ini again with the same kMaxSetFileBytes limit and compare. If the read succeeds and the bytes are equal, the write goes ahead. If they differ, or the file is now too large, the result is a new ChangedMeanwhile value. If the file is missing and we had read bytes, that is also ChangedMeanwhile; if we had none, the write goes ahead. A plain read failure maps to NotOurs, as unreadable files already do. Comparing raw bytes is the right test, not re-parsing and comparing sets. Foreign lines and comments would otherwise slip past, and exact equality is cheap under the size cap.

After a successful replace, `fileBytes` must become the text we just wrote, or the next save would see our own file as changed. So I build the text once as a string and hand it to WriteTemporary instead of looping over FormatSavedSets inside it. The same string is then stored. That means the function can no longer take a const table. The header comment should say that `fileBytes` is the only field that changes. The comparison is still racy in the gap between the check and the replace, but it narrows the window a lot without needing file locking.

Callers also need updates. WriteFailure needs a message for ChangedMeanwhile. SaveSet should re-read savedSets_ when this happens, so a retry saves over the newer file rather than hitting the same refusal. The fake file system should be able to fail only the reads that come after a replace, so a test can tell the pre-write check apart from any later read. The test I want: read a file, append a line to it behind the table's back, and expect ChangedMeanwhile with the file left byte-for-byte as edited. Existing tests should keep passing, which shows that a save after our own write still succeeds.